The probes' target grid only notices movement when code remembers to say so. The world step, bullet hits, gun fire and tests each mark targets as possibly moved, and a forgotten call leaves probes missing or wrongly hitting moved objects. Probes should see moved objects without these manual notices.

Right now the grid of movable targets (machines, the zizuzu, doors) is rebinned only when something calls TargetsMayHaveMoved. StepWorld sets bWorldStepping and calls it for every non-bullet it updates. Bullet::Update calls it after a hit, Gun::Fire calls it after prepending a shot, and PrepareLevel drops the grid. Tests have to do the same: the NarrowedScans test moves a guard's rect and then calls TargetsMayHaveMoved before probing. Every forgotten call is a stale-grid bug, so I am moving this bookkeeping into a target grid of its own. StepWorld brackets the pass with BeginPass and EndPass and reports each object through Updating, and the grid can probably compare against RegionGridBuilds to tell when the walls were rebuilt.

In this test file, the guard rect change has to be seen by the next probe with no notice. The test should pin down that a guard set in front of its tile is hit before the tile when bFront holds, and that the tile is hit otherwise. The file also needs the ReferenceSwitches include for its switches.